When a new row is added in the browse-and-edit form, boxes the user never typed into are skipped, so an empty box is not stored the way an emptied one is. Error messages for boxes with no caption also do not say which table and field is meant.

Today `BrowseEdit::Store` goes through `m_boxes` and skips every box whose binding reports no `dataChanged()`. The one exception is a name box, which is always checked so that an empty name is refused. That suits an edited row, where untouched values should stay as stored. It is wrong for a new row: a box left empty is never validated or written. So an empty box on a new row takes whatever the record starts with, not what `valueToStore` would make of an empty text, as an emptied box on an existing row does. I want one `write` condition: true when `m_state` is `EditState::Adding`, or when the binding changed. It drives both the validation skip and the `SetValue` skip, so the two cannot drift apart.

Validating every box on a new row means empty amount or index boxes probably reach `reportBadValue` more often now. Its text is being reworded in step, including a blank-box case. When a box has no `b.what`, the dialog would only say 金額 or 指数 without saying which one, so I pass `m_rs.TableName()` joined to the field with " の " instead. A test should add a row with a box left empty and check that it is stored or refused exactly as an emptied box on an edited row is. It should also check that, on an edited row, untouched boxes still keep their stored values. Finally, it should check that a refused box with no caption names its table and field.